Converting text between QString and std::u16string is written out by hand across the editor, compare dialog and character conversion code, and some files define their own small local helpers for it. One shared way to convert in both directions is wanted, so every site behaves the same and the local copies can go.

Today CMemComboBox converts on its own. In remember() it turns the history name and the current text into std::u16string with toStdU16String before passing them to CEdHistoryTable. In reload() it turns each stored entry back into a QString with fromStdU16String. Other places do the same thing in their own way: the selection page keeps a private u16 helper, the compare dialog tests keep both qs and u16, and the character conversion dialog wraps a view in a std::u16string just to call fromStdU16String. I want one header in the framework, pulled in here, that supplies toU16String and toQString. The combo box then uses those, and the local helpers are deleted rather than kept next to the shared ones.

The behaviour of the combo box should not change. The signal blocker, clear(), setCurrentIndex(-1) and restoring the edit text all stay as they are. Two things still need a look. First, toQString must accept a u16string_view, since the setList caller passes displayName directly, and it must also accept a std::u16string. Second, it has to handle empty strings. A small test should round-trip non-ASCII text and an empty string through both helpers.